When a dialog is too large for the screen and gets wrapped in a scroll area, the direction that is cut gains a scroll bar. That bar eats into the other direction, so a second, needless scroll bar appears. The fitted dialog should grow by the bar's width where the screen has room, so only the cut direction scrolls.

Today DialogScroller::FitIntoScreen puts the dialog's surface into a QScrollArea and sizes the dialog to full.boundedTo(room). If only the height is cut, the vertical scroll bar takes space from the viewport's width. The surface then no longer fits across, and a horizontal bar follows. The same happens the other way round when only the width is cut. The fitted size never leaves room for the bar it causes.

I ask the area's style for PM_ScrollBarExtent. When full.height() exceeds room.height(), I widen the fitted width to full.width() plus that extent, capped at room.width(). When full.width() exceeds room.width(), I do the same for the height. If both are cut, both end up at the room, which equals the boundedTo result. The cap keeps the dialog on the screen. In the extreme case where there is no spare room, a second bar can still appear, and that is acceptable. I could have turned off one scroll bar policy, but that would hide content when both sides really are cut. This needs <QStyle> and <algorithm>. A test should check that a dialog taller than the screen shows only a vertical scroll bar.